The picture browser works out a selected file's extension with its own private helper, separate from the game's load-format code. Two copies of the same path rule can drift apart, so the preview could decide differently from the loader about what counts as an extension. The browser should use the one shared rule.

In the browser form, FileListBox1Change builds a loadIf lambda. It takes the extension from PathText() and loads the picture into Image2 when the extension equals the upper-case or lower-case form, for ".JPG"/".jpg" and the other kinds. The extension comes from a local PreviewExtension. That helper looks for the last "." after the final kPathDelimiter and returns the substring from the dot onward, dot included. It returns empty when there is no dot or the dot sits in a directory name. game/load_format.h probably exposes a FileExtension with the same rule, so I include that header, call FileExtension, and drop the local copy so only one definition exists.

What I still need to confirm is that FileExtension really behaves the same way. The dot has to be included, otherwise every comparison against ".jpg" fails. A dot inside a directory component must give empty, and the case must be left as is, since loadIf checks both forms itself. A test should cover "dir.x/file" returning empty, "a/b.JPG" returning ".JPG", and a name with no dot returning empty.